The page-look test drives each circuit template through a replay script built by hand as one long string, with a "key Enter" tacked on wherever a page is assumed to ask for one. Those counts are guesses that nothing checks. Because the tour runs lenient, a wrong count can drift silently. The screen size is also stored as text and has to be re-parsed to print the case name. I want the tour written as plain steps: press a button, answer the page's picture, press a key. The size should be given as numbers. The same walk should be shareable with the other replay tests.

Today `tour` in this test concatenates a string. It starts with `lenient` and an Enter, adds "More circuit templates." when the template is on the second page, then the template's caption. Every button after that but Exit is followed by one or more `key Enter` lines. The runs of three Enters after "Plot the voltage amplitude on all lines." and after "Line #1" encode a belief: the page draws a file that wants a key, the standing waves or report waits for a key, and the page before it is drawn again. Nothing in the script says so. A reader sees `k + k + k` and has to work out why.

The cause of the fragility is that "answer a drawing file's picture" and "press a key to leave a screen" are both spelled `key Enter`. They are separate things, but the script cannot tell them apart. If the program's prompting changes, every hand-counted Enter in this file and its siblings must be recounted. The siblings are the layout test, the companion-program tests and the power-flow reports. Lenient replay means a miscount may not fail loudly.

So I'm moving to a small builder, `Script`, that the other test files use too. Its steps name what they mean. `picture()` answers a page's drawing, `enter()` is the key that leaves the standing waves or the report, and `button`, `nth` and `line` cover the rest. `choose_pictured(t)` picks the template from the right page with its pictures answered. That should absorb the `secondPage` branch I currently write inline. I could have kept strings and only named the Enters with constants. But the size prefix, the template choice and the counts would still be repeated in every file, and they would drift apart.

The screen size comes along. `Look` holds `width` and `height` as ints instead of a "1280 1024" string, and `Script(look.width, look.height)` starts the script at that size. I'm assuming it emits the size line. That needs a look at the helper, since the layout test builds a `Script` with no arguments and used to send "size 1280 1024". `PrintTo` then prints "aspect …, W x H" directly instead of finding and replacing the space. The summary `printf` prints the two numbers. The four instantiated looks keep the same aspects and sizes.

The file scan changes as well. The loop now walks `drawing_files()` instead of probing FILE1.FNR, FILE2.FNR and so on until one is missing. It is probably the same set in the same order, but without the assumption that numbering is unbroken. I should confirm its order matches, because page naming relies on the first matching title per file. The tour's route stays the same: the VSWR page with its standing waves, the power report for line 1, the Smith chart, its calculations and the sweep menu, each followed by Back, then Exit.

What the test must pin down is unchanged. Replay exits with status 0 for every template at every look, and every page of a circuit shows its captions alike. The real check on the new steps is that this still holds. If it does, the pictures and keys line up with what the program asks for. A miscounted step would show up as a failed status, as missing pages in `widths` and `labels`, or as pages matched to the wrong titles.